The delta check for the laboratory-hours rule (53) costs too much during the search. Most teachers hold no closed laboratory slot, yet each delta call still goes through the same function and frame that serve the full report walk. The key built from the week's day hours and the day count also pays for an awkward seven-byte copy. I want rule 53's delta check, and the key it reads, to be cheaper in that usual case. Every penalty, full or delta, with or without a report, must stay exactly the same, because the search compares these values.

Today `lab_hours` serves three callers. When a report is asked for, or the closed slots are not yet known, it goes to `unusable_room_hours`. Otherwise it intersects the closed bits from `lab_closed_bits(normal_hours(), rule_days())` with `teacher_week_bits(teacher)` and walks the held slots. For each held slot with a lesson it calls the `unusable` lambda and counts a lesson whose room comes back closed. Both `or_check_lab_hours` and `or_delta_lab_hours` pass `lab_hours`. So the delta path shares a function body, and a frame, with the lambda and the report walk. It pays for them even when the intersection is empty, which is the usual answer.

I mean to split the work. `lab_hours` becomes only the full walk. A new delta entry sends the report case and the not-yet-known case back to it. Otherwise it forms the two held words and returns 0 at once when both are zero. Only a nonzero intersection reaches a separate counting routine, marked noinline so its frame stays off the fast path. That routine does the closed test itself rather than through the lambda. It skips a negative lesson index and skips a room that is negative, at or past `kMaxRooms`, or at or past `g_eng_school.room_count`. It then reads `g_lab_room_closed` for rooms below `g_lab_rooms_noted` and calls `lab_closed` for the rest. I need to check that these guards match what the lambda does before its closed test, so both paths count the same lessons. `or_delta_lab_hours` then passes the new entry, and `or_check_lab_hours` keeps `lab_hours`.

One consequence needs a look. After `find_closed_lab_slots`, the full check used to fall into the delta branch whenever no report was asked for. Now it always takes the `unusable_room_hours` walk. That matches what a full check means. It should give the same totals, provided the delta walk was right, but I will verify it rather than assume it. I could instead have kept one function with the early zero test at its top. That keeps the report walk's frame in the hot path, and removing that frame is the point of the split.

`hours_cut` packs the seven day bytes and the day count into one 64-bit key. A seven-byte `memcpy` typically becomes a 4-, 2- and 1-byte load with shifts. Two 4-byte loads at offsets 0 and 3 are cheaper. The second word is shifted by 24, so day 3 lands in bits 24–31 from both words and ORs with itself. The seven bytes fill bits 0–55, and the day count, cast to a byte, sits at 56. A `static_assert` on `kDays == 7` guards the layout. On little-endian targets the key is bit-for-bit the old one. Elsewhere it is still a consistent key, since every producer builds it the same way. The sum lists in another file use the same two-word read, so the two stay consistent.

The edge cases are these. A held slot with no lesson must not count, and a room index out of range must not count. Rooms past the noted count have to fall back to `lab_closed`. The delta path must never answer when a report is requested, or while `g_lab_closed_known` is false. An all-zero intersection must return 0 without touching the lessons.

Tests should pin rule 53's delta against its full check on random placements. They should include teachers with no held closed slot, teachers whose lessons sit in rooms beyond the noted ones, and the report and provisional runs. A direct check should show that `hours_cut` equals the old seven-byte packing for varied day bytes and day counts.